Drawing a word from a long list is slow: the draw seeks and reads one 8-byte record at a time, and on exhaustion it rewrites every record one by one, so a list of tens of thousands of words costs tens of thousands of system calls. Worse, a mark that cannot reach the disk (a full disk, say) goes unnoticed until the file is closed, and the list is then silently wrong. Draws should be fast on long lists and pick exactly the same record and leave exactly the same bytes as today. A failed write should make the draw itself fail.

Today `draw` clamps a start record from `n * r + 1` and calls `readRecord`, which seeks to `(record - 1) * RecordSize` and reads one record. It walks forward, wrapping from N to 1, until `isFree` sees a '.' at offset 5 or it has read N records. Each step is a seek and a read of 8 bytes, and each mark goes out through `writeRecord`, which also rebuilds the record from its first five bytes. The writes go into a buffered QFile. Nothing flushes them, so a write that the disk refuses only shows when the file closes. By then `draw` has already returned a good result.

I plan to read and rewrite the list a block of records at a time, with `BlockRecords` set to 65536 / RecordSize. Each block gets one seek and one read, and releasing the list becomes one read and one write per block. After each block write I flush whenever the device is a QFileDevice, and a failed flush becomes `DrawStatus::WriteError`. I could also read the whole file into memory and scan it there, which would be simpler. I am not doing that, because I want no more than one block in memory at a time, however long the list.

The block scan has to give exactly the same result as the record-by-record walk. It starts at the start record and never runs a block past record N. It also never scans more than N records in total, so wrap-around has to split blocks at N and stop one short of where it started. Bytes after the last whole record, when the size is not a multiple of 8, must stay untouched. When no record is free, every record goes back to '.' with "\r\n" and record 1 is marked. Records whose line end is not "\r\n" are a subtle case. The reference rewrites only the chosen record's mark and line end, or every record on exhaustion. So `stamp` may only touch what the old code would have written, and nothing else in an ordinary draw. An r close to 1 matters because the start then lands on the last record and the scan wraps at once.

The test should pin this equivalence down directly. I'll write a reference draw that follows the list format one record at a time, and compare it against `drawFrom` on generated lists. I'll seed `QRandomGenerator` with a fixed value and run 40 rounds with up to 30000 records. Some rounds have no free records, which forces exhaustion. Others have very sparse free records or many free ones. The line ends are mixed and there is a random tail of stray 'Z' bytes. Every fifth round uses r = 0.999999. Each round checks the record, the exhausted flag, the word, and every byte of the file.

For the write error, the test needs a full disk without a real one. I'll open the list with `::open` using O_RDONLY, and wrap the descriptor in a QFile opened ReadWrite with DontCloseHandle. Writes then land in Qt's buffer and fail only when flushed, which is the case I care about. I try r = 0.0 and 0.99, which probably hit the free records at the two ends if the second argument of `TestFiles::wordList` marks "BBBBB" as used. Both must return `WriteError`, and the file must still hold its original content afterwards. This needs <fcntl.h>, <unistd.h> and <QRandomGenerator> in the test.

Other callers of `draw` probably need a look, to see that they handle `WriteError` as an unusable list. I should also check that the existing tests for marks, wrap-around and damaged trailing bytes still pass against the block version.